The processing panel lets users switch despiking on and set its threshold K, but the window size is fixed, so longer spikes are missed. There is also no way to place each sensor at its real offsets in metres from the antenna. Both should be user settings in the panel and should be remembered between sessions.

Today the main form header declares DespikeCheckBox, DespikeK, the destripe and lag controls, and nothing more for processing. CurrentProcessing builds a ProcessingSettings from those, so despike.halfWidth always stays at whatever DespikeSettings defaults to, and trueOffsets is never set from the UI. The fix is to give the form two new members: a QSpinBox for the half-width, which needs a forward declaration of QSpinBox next to QDoubleSpinBox, and a QCheckBox for true offsets. Both start as nullptr, like their neighbours. A spin box fits better than a double one because the half-width is a whole count of readings.

The source file has to create these controls and add them to the panel row. It has to read them in CurrentProcessing and restore and save them under their own settings keys. The spin box takes its default from DespikeSettings{}.halfWidth so the two cannot drift apart. Its range is 1 to 20. Restore must also cope with an old settings file that has no stored value. A test should check that both values reach ProcessingSettings and survive a restart.